When a search window shows only a record count next to its listing, the count comes from a second statement against the database over the same conditions. That makes the database read the same rows twice for a figure the listing already holds. The count should come straight from the listing.

Today SumLabels::run always opens selectSql(fromWhere) on dm.ADOQuery1 with the binds. It then reads each alias from the first row, or keeps an empty string if the result is empty. When every column is "count(*)", that statement only restates the row count of the search's own listing, which was just opened with identical conditions. I'll give run an optional const DataSet *listing, defaulting to nullptr so existing callers are unaffected. When it is given and every column's expression is exactly count(*), I skip the statement and use listing->recordCount(). Any sum, or any mix of a sum and a count, still runs the query, because the listing can't supply sums.

Edge cases are few. An empty listing should give "0" where the query would also return 0. An empty column set counts as count-only under all_of, so nothing runs. A Grouped display still goes through GroupDigits. The header only needs a forward declaration of DataSet. The source file needs <algorithm>. Callers that want this behaviour pass their listing. Tests should pin down that no statement runs in the count-only case, that the value matches the listing's row count, and that mixed columns still query.